The Linux settings dialog covers only the garden settings: cycle length, speed and the build check box. The idle watcher's wait, its lock delay, and whether it starts at login cannot be set there. Users have to edit the settings file or the autostart entry by hand. The dialog should show these too, starting from their current state, and store them on OK. Cancel, or closing the window, must change nothing.

Today RunSettingsDialog takes a SettingsValues holding cycle length, speed and build, and fills it on OK. The caller in settings mode builds that from the three garden fields of GardenState and writes it with WriteSettings. The idle watcher's wait and lock-after are rows in the settings table, so they fit into SettingsValues. Whether the watcher starts at login is different: it is the presence of an autostart entry, not a stored value. So I'll wrap SettingsValues and a startWhenIdle flag in a DialogSettings struct and pass that by reference. I won't add a fake setting row for it. The header comment has to say the dialog now confirms the wait and lock (each within its range) and the autostart box, and that the caller stores them.

Every caller changes as well. The GTK dialog gets an idle group, and its tab order becomes OK, Cancel, the check box, both sliders, the idle controls, then About. The no-dialog fallback and the test driver switch to the new type. Settings mode fills the idle rows from the file rather than from GardenState, and writes each table row. It touches the autostart entry only when the box changed, so an entry the user edited is kept. A test should pin that each row index of SettingsValues maps to its own named field.